Connecting to an FTP server can now go through FTPS or SFTP, but the application's Czech message catalogue has no wording for anything this involves. The section for secure transport (TLS, SSH, trusted server identities) is empty. Users need clear Czech text when they enter an unknown protocol name, when a server offers no readable certificate or SSH key, or when the host or fingerprint input is malformed. They also need it when trust cannot be saved, when a server is not yet trusted, when its key has changed, when TLS is refused, or when the connection falls back to plain text. The details shown before trusting a server need labels too.

The Czech string catalogue groups its user-facing text by namespace, and the section headed "Secure transport: TLS, SSH, trusted server identities" holds only an empty `namespace Security {}`. Whatever code does the TLS or SSH handshake and keeps the list of trusted keys has nothing to say to the user. So I fill that namespace in the same style as the rest of the file. Fixed messages become `inline constexpr const char*`. Messages that carry a value (a protocol name, a file path, a server name, fingerprints) become small `inline` functions that return `std::string`. The protocol-name message lists the accepted values auto, ftp, ftps and sftp, so the user sees what they can type. That list has to match what the protocol parser really accepts, which I still need to check.

The changed-key message matters most. It shows both the new fingerprint and the one trusted before. It also says plainly that the connection was refused and the password was never sent, so the user knows the password did not leave the machine. The untrusted-server message is milder because there is nothing to compare against yet. For the trust prompt I add separate labels for server, subject, issuer, validity (with " až " between the dates), key type and fingerprint. I do not build one preformatted block, because FTPS shows certificate fields while SFTP shows only a key type and fingerprint. Separate labels let the caller show only the lines that apply.

The callers in the connection and trust-store code still need a look, to make sure they use these names and pass the server as the user sees it. A test should check that UnknownProtocol, TrustNotSaved, UntrustedServer and ChangedKey put their arguments into the text unchanged. It should also check that ChangedKey includes both fingerprints, with the current one before the trusted one.